The event properties dialog names its controls and handlers by position: Text1 to Text26, Check1, Combo4, Frame1, HScroll3, Command1 to Command13, plus handlers such as Text15_Change and Command1_Click. Nobody can tell from a name like Text15 that it holds the depth, so each edit to the dialog, its picture pane, its field adaptor or its tests means looking up a mapping first. Give every control and handler a name that says what it is, and let tests find controls by a stable object name instead of reaching into the dialog's members.

Today the dialog header declares about a hundred public control pointers with numbered names. Comments such as "Frame5 // depth", "Combo4 // blend mode" and "Check7 // keep on top" are the only guide to meaning. The handlers are numbered the same way: Text3_Change is noted as also covering Text4, Text7 and Text8, and Command10_Click takes an int where 0 means draw position and 1 means move target. Frame_Click and Option1_Click also take a bare int for the image, and Check2_Click takes a bare int for the button state. Every caller has to know these conventions.

I plan to rename everything by its role. The boxes become itemIdBox, frameCountBox, depthBox, drawXBox and moveSizeBox, and the same pattern covers the other fields. The handlers become onItemIdChanged, applyChanges, onClose, editFilters, onKeepOnTopToggled, onExpandPaneToggled and similar. For the int parameters I'm adding small enums inside the class: ButtonState with Down, Over and Hit; Image with DrawImage and MoveImage; and Side with Left and Right. Their values line up with the array indexes, so buttonStateChecks[EventDialog::Down] reads as intended, and the volume handlers and editFilters get typed arguments. onStateSliderChanged and onPercentBoxChanged still take a plain slider number, from 1 to 4 and from 1 to 5, because those map onto four or five distinct controls and not onto a pair or triple.

The second part is encapsulation. I'm moving the control pointers out of the public section and down beside the other private state. The comment will state the convention: each control's objectName equals the member's name, and array elements are named name_<index>. That lets tests look up controls with a helper like Control<QLineEdit>(d, "itemIdBox") and stop touching members directly. One case needs care: the old tests checked d->focusWidget() against Text1, and code that used to set focus on Text1 from outside can no longer reach it. So I'm adding a public focusFirstField that focuses the ID box, or the action list when the ID box isn't shown.

Several other places must change together. The field adaptor and the picture-pane code both read members directly. They are probably friends or otherwise granted access, and that is worth checking once the members are private. The core-side enums ep::Tick and ep::List carry the same numbered names (Check1, Check2_0, Combo1) and should become Button, ButtonDown, Mask, SoundMode, Action and BlendMode. The PictureFields struct should switch from text1..text12 to itemId, drawX, centreY and so on. The construction code has to call setObjectName with the exact member name for every control, since the tests now depend on those strings. Stale comments need updating too: dropKeepOnTop referred to Check7_Click, and copyState referred to Command5 and Command6.

Some things stay as they are: PictToolBox, ShowPreviewPane, CopyDrawToMove, SaveDialogState and the other capitalised helpers. I'm limiting this pass to the numbered controls and handlers. Form_Activate becomes onActivated.

For tests, the existing ones should pass unchanged apart from the lookups. The risk is a mistyped objectName, which would make Control return null or throw. A check that every control the tests use resolves by name is worthwhile, along with the focus assertion that itemIdBox gets focus when a row opens. The Tick mapping also deserves a round trip: setCheck followed by check for each button state confirms that Down, Over and Hit still land on indexes 0, 1 and 2.